The help dialog fetches its own text by including the help text module and converting it from cp1251. This ties the widget to one source of content. The dialog should only display whatever text it is handed, so the caller decides what help to show. That keeps the UI widget free of content and encoding concerns.

Right now HelpBox's constructor calls fromcp1251(helptext()) itself, which is why this file includes helptext.h. showhelp takes only a parent widget. Alongside this, the main window is moving its wording and logic out of the widgets. Its window title now comes from words::kWindowTitle through fromcp1251. SpinField stops parsing and clamping and just emits edited, stepped and left. So the help dialog should follow the same pattern: it becomes a plain view that shows a QString.

I'll give HelpBox and showhelp a const QString& text parameter and drop the helptext.h include. The encoding include stays in case it is still used elsewhere in the file, which I still need to check. Every caller of showhelp, probably the main window's help menu action, must now fetch and convert the text itself. The help.h declaration must change to match. A test should check that the label named "HelpText" shows exactly the string passed in, as plain text, word-wrapped inside the scroll area.